When a missing file turns up in several places but no path-chooser window is registered (headless runs, tests), the search never gets an answer. It should give up cleanly and report nothing found. A single copy should still be returned directly.

In buscarEnUnidades, several copies lead to a reset of the chooser state (vale and closed false, visible true). It then calls onShow if one is set and hands over to esperarEleccion. With no window, onShow is empty, so nobody ever marks the chooser closed or makes a choice. The wait probably never ends. I could instead pick the first copy when no window exists. But that silently guesses between files that might differ, which is worse than admitting nothing was chosen. So when onShow is missing I mark the chooser closed right away. The existing "closed without a choice" path then produces the empty answer, and the code that hides the window afterwards stays as it is.

The test should pin both sides with one reused NameIndex. Two take1.wav copies on C: and E: must give no result. A lone solo.wav on D:, searched across C, D and E, must come back as its Windows path, since one copy needs no choice. Alongside this I'm slimming NameIndex. Each file keeps only its name and a folder number, and each folder that holds files stores its host and Windows prefixes once. A walk's folders and files are kept only when the walk finishes. find rebuilds the full paths, so its hits should read as before.